When the Tidewise settings can't be used, the configuration-error message only says that the Tidewise software is required. It doesn't say which settings file was checked or what was wrong with it: missing, not a Wine registry file, no port value. The operator can't tell what to fix. The message should go on to name the file and the problem. A malformed baud value should also produce an error that names the setting.

Today Station::FormCreate opens the key through HostSettings and checks ValueExists("ADCP COM Port"). If that fails, it shows only kTidewiseRequiredText, and that same text is what the headless report's messages record. After that it reads strings one by one and converts them with StrToInt. A truncated baud line therefore ends up in a generic "'' is not a valid integer value" from conversion. The cause of a failure is lost because nothing carries the store's reason forward. I'll use a single settings read that keeps a problem text, and append "\rSettings file <path>: <reason>" to the required-text message. The store's Error() then needs to put the file name first in each case: the file missing, the prefix missing or not a folder, not Wine's format, or no key. A baud value that can't be read should say "Cannot read 'ADCP Baud Rate': ". The com number should still be set before any problem is raised.

The tests should pin the exact joined strings. For a noise file, the reason is "not a Wine registry file (first line is not \"WINE REGISTRY Version 2\")" under user.reg. For a missing file it is "the file does not exist", and a missing value is named with its key path. The truncated-baud case should match the new prefix. Other expectations of the old bare text probably need the same update.